The lesson editor's word grid only supports Ctrl+V and Ctrl+C. There is no cut, no undo or redo, and no quick way to insert a blank row or delete rows. There is also no right-click menu, so a user has to know the shortcuts. Editing lessons should work the way it does in familiar spreadsheet and text tools, with mistakes easy to reverse, and all of these commands should also be reachable from a context menu on the grid.

Today TForm2 handles grid keys in FormKeyDown and routes Ctrl+V and Ctrl+C to PasteRows and CopyRows. Nothing else changes the cells in bulk. I'll add CutRows for Ctrl+X, which copies the selected cells like CopyRows and then empties them. I'll add UndoRows and RedoRows for Ctrl+Z and for Ctrl+Y or Ctrl+Shift+Z. InsertRow (Ctrl++) puts an empty row in front of the cursor's row, and DeleteRows (Ctrl+-) removes the selected rows. For undo I'll probably use a QUndoStack, so every bulk edit, including paste, has to go through it. A paste that is refused must leave nothing on the stack.

The context menu is a QMenu with Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Vložit řádek and Smazat řádky, opened by ShowGridMenu at the click point. I'll keep pointers to the undo, redo, cut, copy and paste actions so I can enable or disable them before the menu shows: nothing to undo, an empty selection, or clipboard text that is unusable. Ctrl+Z typed while a cell is being edited probably belongs to the line editor, not the stack, and this needs a check. Tests should cover cut then undo restoring the text, redo reapplying it, insert and delete keeping the header row, and a menu item doing the same as its shortcut.